Today an interrupted card run is only offered for resume while the main drive's card folder still exists. If that folder is deleted, the run should still resume from a backup folder that holds it. If every folder is gone, it should resume only when all of them can be made again where the entry records them. This keeps a lost main folder from forcing a full restart.

Today fortsetzung_finden drops a failed run as soon as the main drive's folder, dest_a, is gone, even when a backup folder still holds the copy. I want it to consider the entry's backups too. When none of the folders is left, I want the caller to decide, through an extra predicate argument, whether the whole set can be recreated in place. In identify, that predicate compares the project's current card folders for the entry's name with dest_a and its backups. fortsetzung_abgleichen also looks only in dest_a, so it has to look in the first of the folders that still exists instead.

The test for the newest failed run pins this down. Folder "02" is still found after dest_a is removed. It is no longer found once backups[0] is also removed. With a predicate that accepts "02", it is found again. A different probe still finds nothing. The predicate should probably default to rejecting, so existing callers keep their behaviour.